The screenshot test shows the database tab only in its resting state. Reviewers never see the weekday rule panel or the date editor that open from the grid. For one device, the test should also capture both of these, so they can be checked visually.

Right now the Screenshots test in ProgramPagesTest goes through the tabs and devices and saves one grab of MainForm for each combination. The "_db" variant, when t is 1, shows the FrameDBTab grid at rest. The panels that open from grid cells never get into a picture. I only need this for one device, 43, so the number of images stays small. After the normal grab, I click the start column (DBColStart) on row 5, which should open the weekday rule panel, and save that grab with the "_regel" suffix. Then I click the end column (DBColEnde) on row 1 for the date editor and save it with the "_datum" suffix.

Each file name comes from the base name, so each file stays next to its plain screenshot. After the grabs I call SetEingabe(0) to close whatever input is still open. Otherwise the open editor would leak into the next iteration's screenshots. I should check that row 5 actually has a rule-capable start cell for device 43. Each save must succeed, which the EXPECT_TRUE checks pin down.